The update-views test is awkward to read and maintain. Its slots are declared in the class but defined far below. The failed-download retry sits in its own test, which repeats the whole setup and check just to reach the offer. When publishing the signed build fails, the only report is that a helper returned false, not which step failed. I want the test written like the other view tests, with bodies in place. One journey should run from the check through a damaged download, the retry, install and relaunch. Setup failures should name the exact failing step.

Right now tst_UpdateViews declares initTestCase, init, cleanup and three test slots in the class, then defines them all out of line after the class. To see what a test does, I have to scroll past the helpers. init calls a private publish() that builds the 0.2.0 image, reads it and sets the standing responses on the loopback server. It returns a bool that init wraps in QVERIFY. When makeImage yields nothing or the file won't open, the failure points at the QVERIFY in init, not at the step that actually broke. I'll fold publish into init and verify each step directly: the image exists, the file opens. The QVERIFY macros can only return from a void slot, which is one more reason to put the body in init itself.

The larger overlap is between bothFollowTheUpdateToTheRelaunch and bannerOffersARetryAfterAFailedDownload. Both build views and both reach the offer. The retry test gets there by calling check directly and then asserting the same offer buttons the main journey already asserts. I'll merge them into one journey. Before the views are built, the first image response is enqueued as damaged by flipping one byte in the middle. The journey then clicks the group's check button, opens the browser, and starts the download from the group's action button. It expects UpdateError::checksumMismatch on the banner, with the title back at "Доступна версия 0.2.0" and the offer buttons restored. Then it retries through the banner, sees the message cleared, and finishes with the verified image, an image count of 2, install and relaunch. One consequence: the error reporter now receives exactly one report, for the damaged download. The old check that the reports are empty becomes a check that there is exactly one.

makeViews is also where the retry test and the no-install test duplicated the "check and wait for the banner" step. I'll give it a check flag that defaults to true. When the flag is set, makeViews checks the stored address and waits for the banner to appear. The main journey passes false because it needs to click the group's check button itself and watch "Проверка…" and the disabled state. The no-install test then starts right at the download click. It caches installInstructions() in a local and compares the label, the banner message and the status line against that one value.

The repeated offer pair ("Скачать обновление", "Открыть в браузере") and the texts(m_banner->buttons()) pattern appear many times. I'll replace them with a bannerButtons() member and a static offer(). In the main journey, the local QLabel named offer has to become offerLine so it does not shadow the helper.

cleanup currently resets the bed, transport, server and fixture as well as host, updates and state. Because init builds all of those again with make_unique, the reassignment already destroys the previous ones. cleanup only needs to tear down the host, the service and the state in that order, before the transport they depend on is replaced. I'll also drop the QtTest include. The sibling view tests are dropping their QTest includes in the same way, so the BRISKO_TEST harness header probably brings it in. I'll confirm that before building.

The test has to pin down several things. After the damaged download, the banner returns to the offer and shows the checksum message. A retry clears the message and downloads again, so the server sees exactly two image requests. The finished file's sha256 matches the published digest. The relaunch starts versions/2/Contents/bin/brisko under the prefix. Exactly one error is reported. Without an in-place install, no install button is enabled, and the command-line install path shows the same instructions on the banner and in the status line.